When the line drops, the reconnector assumes it is always a numbered local serial Comport. It names the port by that number in its log messages, and it retries by calling a blocking open that returns its failure right away. Lines are now also reached over the network, and they answer only after a while. They need to be retried too, and the log should name them properly. The reconnector should work with any kind of line, and it must not stack up attempts while one is still pending.

Today `Reconnector::attempt` bumps `m_attempts` and calls `m_port.open()`. It reads the returned string on the spot: an empty string means the port is back, so it stops the timer, logs and raises `m_reconnected`. Any other string gets a debug log. Every message says "Comport" plus `m_port.portNumber()`. That wording is wrong for a network line or a device path, and a synchronous open cannot cover a connection whose result comes later. The port is gaining a callback-style open and a `reopen` that keeps the device resolved at CONNECT time. So the reconnector should call `m_port.reopen(...)` and handle the outcome inside the callback. All its messages should use `m_port.lineLabel()` in place of the Comport wording.

With an asynchronous answer, two things can go wrong. First, the timer can fire again while a network connect is still pending. I add an `m_trying` flag: `attempt` returns false without counting a new try while it is set, and the callback clears it. Second, `stop()` can be called before the answer arrives, and the line then belongs to whoever stopped us. The callback therefore returns early when `!isWaiting()`. `attempt` still returns a bool, and that is now `m_port.isOpen()` after the reopen call. A serial reopen answers synchronously, so it reports true on success as before, and a pending network connect reports false. The success path stays the same: stop the timer, log the attempt count with "try"/"tries", raise `m_reconnected`. The header needs the new member and probably its initialiser.

Tests should cover four cases. A synchronous success should raise once and stop the timer. A deferred success should raise only when the callback fires. Extra timer ticks while a try is pending must not raise `m_attempts`. A stop before a deferred answer must neither raise nor log "is back".